The seed catalogue now ships brine cooler models, and nothing checks that they are ones the coil engine can actually rate. The existing fin-pitch check also fails for brine models, because a 12 mm fin pitch on a brine cooler reaches the engine as 10 mm. I want tests that prove every brine model fits its fin geometry and tube layout. Each one needs a header variant that rates the test duties within their pressure-drop limit. Its stored capacity and surface must match what the engine computes at the nominal conditions. The largest model of each range must rate every test duty. The duties themselves must lie inside the fluid's temperature range.

Today the fixture checks that the engine database names referenced by the catalogue exist. For fin geometries it looks up each distinct iGeomCod/flPasAle pair from ColdItem and Hot_Item in Aletta, requiring the pitch to fall between minpassoalette1 and maxpassoalette1. Brine coolers, the rows where (iItmType/8)%2 is 1, store a 12 mm pitch that the rating passes to the engine as 10 mm. So I add that bit to the SELECT and map 12 to 10 only for those rows. Otherwise the lookup would be checking a pitch the engine never sees.

The bigger gap is that the brine models are produced by a generator from a definition file, data/tools/brine-catalogue.def. Nothing ties the seeded rows back to the engine. I don't want to copy the duties into the test, because the nominal conditions and check duties would drift from the generator. So the test parses the same def file. Each line is a kind ("nominal" or "check") followed by key=value words, with '#' starting a comment. The values fill an ST_H2O_DUTY: air temperature, humidity, fluid, fluid code, inlet and outlet temperatures, and a pressure-drop limit that defaults to 70 when dp is absent. An empty result for a kind is itself a failure.

I build a BrineSeed fixture on top of SeedData. It points the engine at the seeded folder's database through useEngineDbOf, loads the H2O headers and reads all brine ColdItem rows via vLoadStItm. It expects at least 30 models, so an empty or truncated seed can't pass trivially. TearDown unsets ONDRIXCOIL_DB so later tests don't inherit the folder. A small rate helper runs iCalcCoilH2O for one unit and a given header variant and optionally hands back the rated item.

The per-model geometry check is stricter than the name check. It matches Aletta on position, W='X', copper tubes, tube count, row count, pack length and the handed-over pitch, and expects exactly one row. For variants 0 to 9, the circuit count must not exceed tubes times rows minus flFattC1. A variant has circuits exactly when it has a collector code, and that code must be in the loaded headers. Variant 0 must have circuits.

Next come the rating tests. For each check duty, every model needs some variant whose real pressure drop is between 0.2 and 1.1 times the limit. Iteration stops at the first variant with no circuits. At nominal conditions I take the first variant that rates within the limit. The stored flResaUn must be within 0.006 of the engine result and flSupUni within 0.051 of A0. The failure trace tells the reader to rerun the brine_catalogue target, since a mismatch means stale generated data. For the largest-model check I take the single szCod per type, family and range from tbMaxBrine and load it with bFindStItm. No model of that range may have a larger capacity than it, and it must rate every check duty on variant 0. A last test checks that each duty's inlet and outlet temperatures lie within the fluid's tempmin/tempmax in Refrigeranti. It also requires that exactly one BdyRefH2o entry matches the duty's fluid code and mixture.

Edge cases are mostly about the loops. A model whose variants all fail must fail cleanly rather than read an unset item, which is why the nominal test asserts n < 10 and a non-zero circuit count before comparing. The tolerances are loose enough to absorb the rounding of the stored values. New includes are needed for QFile, std::map, the engine wrapper, the selection helpers, the water-coil calculation and the engine test support.